Two workbook readers each keep their own copy of the code that names a cell (its column letters, then its row, such as A1 or AB7), and one of them works out its header row's width separately from the row it has just built. Both should share one cell-naming routine, and the width should come from the row itself.

Today both readers define a private `cell_name`. The two copies are the same except for the row's type: one takes `std::size_t`, the other `std::uint64_t`. I will declare one copy beside `SheetRow` and take the row as `std::uint64_t`, so the larger type serves both. `SheetRow::hand_to` finds the last column with text by scanning `cells_` on every call. The ODS reader does a similar scan over its own cells to set `header_width_` for row 1. That scan uses `repeated` before it is clamped, and it does not skip cells that `add` would ignore, so the header width can disagree with the row that actually gets exported.

I'll have `SheetRow` record one past the last column with text in `add`. It is set after `repeated` is clamped to `kSheetColumns - column`, so it never passes `kSheetColumns`. `clear` resets it, and `hand_to` uses it for the separator count. A read-only accessor lets the reader take `header_width_` from the row once the row is filled. `empty()` should test this value rather than `cells_`. One edge case needs a look: a row that becomes too long still records its width, which is probably right. A test should check the widths of rows that end in repeated cells, cells clipped at the sheet's edge, and empty text.